Two of our death-free allocation tests each carry their own copy of the same machinery: fork a child, cap its address space a fixed amount above its current size, confirm the cap really took, run the work, and send text and an exit code back through a pipe. The copies have already drifted; they read `/proc/self/status` differently and disagree on whether a zero reading means "cannot cap". I want one shared implementation that both tests use, so they behave the same, skip for the same reason, and the next memory-bound test doesn't paste a third copy.

Today this test's `plan_huge_in_child` does everything itself. It opens a pipe, flushes stdio, and forks. In the child it reads `VmSize` through a local `status_kib` and sets `RLIMIT_AS` to that plus `kHeadroomKib`, converted to bytes. It reads the limit back and exits with `kCannotCap` (77) if the readback differs. Otherwise it arms `alarm(120)`, records `VmHWM`, calls the planner, classifies the result, appends the peak-resident growth, and writes the text down the pipe before `_exit`. The parent drains the pipe, calls `waitpid`, and fills a `ChildReport` with exited, code, signal, text and `can_cap`. The other test's `run_capped` is the same code with its own `Outcome` struct and its own `vm_size_bytes`.

The cause is plain duplication, and it has already drifted. The other copy treats a `VmSize` of zero as uncappable. This one does not check, and would quietly cap at the bare headroom. One copy parses in KiB and the other in bytes. Apart from that drift, only the test-specific part differs between them: what runs under the cap and how it turns into an exit code and text. So I will split the shared part into a test-support header. It gets one runner that forks, pipes, waits and decodes status into an outcome struct, and it takes a callable that fills a text string and returns the code. A separate cap function takes headroom in bytes and reports whether the cap held, and the header also provides `status_kib` and the shared `kCannotCap`. This file still needs `status_kib` for `VmHWM`, so it will pull that in with a using-declaration instead of keeping its own.

I considered folding the cap into the runner itself, since both callers cap first. I'm keeping it as a separate call inside the callable. That leaves the runner usable for a child that needs no cap, and it lets each caller pass its own headroom: 512 MiB here, 32 MiB there. The callable returns `kCannotCap` early when capping fails, and the runner derives `capped` from the exit code, the same way both copies do now. For the zero-`VmSize` case, the shared cap function should probably refuse rather than cap at the headroom alone. That is the more cautious of the two existing behaviours, and it also keeps the readback check that catches an emulator accepting the limit without applying it.

The outcome struct's field is `capped`, not `can_cap`, so the loop in `expect_huge_lengths_refused` changes to skip on `!r.capped`. Everything else it reads keeps the same meaning: `exited`, `code`, `signal`, `text`. The child body keeps its logic unchanged. A refusal whose kind is `OutOfMemory`, `CantCreateUnderlyingFft`, `SizeOverflow`, `FftError` or `OnlyEvenTransform` exits 0. A successful plan gives `kPlanned`, an exception gives `kThrew`, and growth over `kAllowedGrowthKib` on an otherwise clean refusal gives `kTookMemory`. The includes for `sys/resource.h`, `sys/wait.h`, `cstdio` and `fstream` go, and `unistd.h` stays for `alarm`.

There are edge cases to preserve. The runner must flush stdio before forking so buffered gtest output isn't written twice. The child must leave with `_exit`, not return, so destructors and atexit handlers don't run. The parent must close its write end before reading, or the read never ends. A child killed by `SIGALRM` or by running out of memory has to come back as a signal rather than a code, so the failure message can tell the two apart.

The existing tests are the check here. With the cap in place, every huge length through every entry point, in both precisions, should still come back refused with exit 0. Where the cap can't be applied, the test should still skip rather than fail. The other test's cases should still report per-case failures through the text, with exit 1 when any misbehaved. I also need to confirm the new header is built into both test targets.